The raw-peer network tests have two test functions that do nearly the same setup. Both start "ali", open a session with a raw callee and then check arrivals. One checks only that "{YES}" joined with the first message opens the session and shows it. The other checks cut and joined sends afterwards. This duplication costs maintenance and run time. The tests should cover the same ground in a single flow, with no loss of what either one pins down.

Right now `acceptanceJoinedWithFirstMessage` opens the session with "{YES}" + Hello. It waits for the transcript to end with "bob Says : " and "hello", then checks that `RemoteFullName` is "Bob Smith". `joinedAndSplitSendsShowEachMessageOnce` builds its own messenger and `RawPeer` and opens with a bare "{YES}". It clears the transcript and then sends Hello + Bold and the other cut or joined pieces. The second test's opening is a weaker version of the first's, so I can run one into the other. I will open with "{YES}" + Hello, make both assertions, clear the transcript, and carry on with the split and joined sends.

The clear matters. Without it, the first hello would leak into the later run checks and be counted twice. I am not keeping a separate test, because a failure to open on the joined arrival would already stop the merged test at its first QVERIFY. That tells me the same thing. I will reword the comment to say that from "{YES}" with the first message on, every message shows once, whole and in its style. I will also drop a stray blank line after `runsOf`. The merged test should still pin down the full name, the first message's text, and each later message shown exactly once.